The reach flood gives up on too many squares. When two equally cheap walks to a square pass different enemies, the square is left to its own full search, even when each walk provokes the same number of attacks. The reach record only keeps how many attacks were provoked, so those walks would record the same thing. Such squares should settle in the flood. A square whose walks provoke different numbers of attacks must still go to its search. Flood and search results must stay identical. This matters for speed wherever a pillar or a crowd splits the cheapest walks.

Today TallySquare folds each square's cheapest neighbours into two masks. onAll is the intersection of what every walk provokes, and onAny is the union, each with ThreatsAt[u] of the neighbour added in. The square counts as alike only if, among other checks, onAll equals onAny. FloodRecord then writes the popcount of provokedOnAll into rec[0]. So the flood only settles squares where every cheapest walk provokes exactly the same enemies. That is stricter than the record needs, because word 0 is just a count.

Counting from the two masks does not work. With one walk past A and another past B, onAll is empty and onAny holds both, and nothing there says each walk provoked one. Keeping one count per walk fails too. Further on, a walk adds ThreatsAt[u] by union, and an enemy already provoked does not count again, so the next count depends on which enemies were already provoked. I have to carry the actual sets. I keep a small list of distinct provoked sets per square, ProvokedSets with ProvokedSetCount, capped at kMostSets (4). Past the cap the square is marked kSetsLost (0xFF). The cap keeps memory and time bounded, and a lost square just falls back to its search, which is always correct.

When onAll equals onAny, every walk provokes the same set, so the list is that single set. Otherwise I rebuild it from each cheapest neighbour in CheapestFrom. Each of the neighbour's sets is unioned with ThreatsAt[u] and kept only if it is not already in the list. If any neighbour is lost, or the list overflows, this square is lost too, so the loss carries outward. The square is alike only if it is not lost, every set has the same popcount as the first, and the existing mixed and kMostSteps checks still pass. rec[0] has to come from the first set's popcount rather than provokedOnAll. Once sets may differ, the intersection would undercount.

The start square needs a seed: one empty set. Otherwise its neighbours read whatever its slot last held. The tally runs over NeededList from the last entry down, and a square's sets are built from its cheapest neighbours. I still need to check that MarkNeeded covers every neighbour a needed square can be reached from, since sets are kept only for needed squares. provokedOnAll and provokedOnAny stay in FloodSquare as before, because the per-walk sets do not replace what else reads them.

The comparison between flood and search in the tests has to change as well. A settled square's record word 1, the note of attacks provoked on the square itself, is written only by searches that cross the square, and the pass never reads it. Comparing full records could then fail for a reason unrelated to this change. So that comparison should skip word 1.

The tests should cover both sides. First, a pillar rounded by the top past one enemy and by the bottom past two: the square behind it must not settle, while a square reached straight along the top still does. Second, the same pillar with one enemy on each side: squares beyond it, such as (4,2), should now settle. Across a wide wanted area, the grid and the records, apart from word 1, must match with the flood on and off.